The command line needs to print a run estimate in readable sizes, such as "about 12.3 MB for 240 results". Today the human-friendly byte formatter lives only in the run-summary code behind the GUI's summary box. The CLI cannot reach it without pulling in that summary code. The CLI should format sizes the same way the summary box does.

ShortByteSize sits in the run-summary source. It is declared in that header next to Tally and RunSummaryText. It prints plain bytes below 1000, then divides by 1000 and steps through kB, MB, GB and TB. It keeps dividing while the value is at least 999.95, so that something like 999,999 bytes becomes "1.0 MB" rather than "1000.0 kB". It stops at TB. The new EstimateLine in the CLI needs this same formatting for the totals and for the first file's before and after sizes. The byte-size module already owns ParseByteSize, which is the opposite operation, so that is the natural home. I am moving the function there rather than copying it into the CLI, so the GUI box and the CLI cannot drift apart.

The move is by itself. The function body stays the same. It needs cstdio for snprintf and iterator for std::size. The ByteSize header needs string. The run-summary header includes ByteSize.h so existing callers still compile. Tests should pin the boundaries: 999 bytes gives "999 bytes", 1000 gives "1.0 kB", 999,949 gives "999.9 kB", 999,950 gives "1.0 MB", and very large values stay in TB.